Saving and loading files misbehaves when the path is not an ordinary file. Reading a FIFO or a device can hang, and writing over one should not happen at all. Saving over a symbolic link replaces the link instead of the file it points to. A replaced file loses its permission bits. A power cut right after a save can still leave a damaged file. Saves should survive a power cut, and such paths should be refused cleanly.

Today WriteFileAtomically writes to a temporary file beside the target and renames it over `path` once every write and the close succeed. Nothing makes the data durable before the rename, so I add a sync. The rename works on `path` itself, so a symbolic link is probably swapped out for a plain file. The new file probably gets default permissions rather than the old ones. I will resolve the link and replace the file it leads to, keeping its permission bits and, where the system allows, its owner. A target that exists and is not a regular file gets a new NotRegular result and stays untouched. Callers that switch on the result must handle it: graph saving can report it like CannotCreate, and configuration saving needs its own outcome.

On the read side, a plain fopen blocks on a FIFO. A stat before the open would leave a window in which the file can change. Instead I open without blocking, check the open descriptor, fail with EINVAL when it is not regular, then make it blocking again. I expose this as OpenRegularFile so ReadWholeFile and the file archive reader share it. Tests should check that a FIFO or a folder gives CannotOpen promptly, that a device or FIFO target gives NotRegular, and that a linked file is rewritten with its mode kept.